The layers dialog loses fonts and misreads sizes. If a layer uses a font family that is not installed on this machine, opening its font cell and clicking away without picking anything changes the layer's font. The label is marked modified, and the saved file no longer has the original name. The font list also ignores the host's own list from OnGetFontListEvent. Size cells do not reliably read back what the user typed in their locale, especially with group separators. A layer's font should survive untouched, the host's list should be used, and sizes should round-trip in every locale.

Today the font column's editor in TLayerDelegate is a QComboBox filled straight from QFontDatabase::families(). setEditorData selects the cell's text with findText, and setModelData always writes box->currentText() back to the model. When the layer's family is not in the list, findText gives -1, so the box has no current item and shows nothing. Leaving the editor then writes an empty or unrelated text into the cell. That reaches the layer through the normal cell-to-layer path, marks the label modified and leaves an undo step. Merely looking at the cell destroys data, and it does so exactly in the case where a file came from another machine.

I want the missing family shown as it stands, distinguishable from installed ones. The test checks that it is italic via Qt::FontRole. Because the dim styles dialog needs the same display, this helper belongs in a shared place (a small font list unit) rather than inside the delegate. I also want setModelData to write nothing when currentIndex() is negative. Inserting the missing name as an item would be the alternative, but then a plain click-away would still call setData. I'd rather rely on "no choice made, nothing written" than on the written value happening to equal the old one. ShowFontName presents the name as a selected item, so the guard does not cover the click-away case: that still writes the name back as it stands.

The font list itself should come from the host when it supplies one. The label already has OnGetFontListEvent, and the dim styles dialog will ask it too. So the delegate takes a callable that returns the families instead of hard-coding QFontDatabase. The dialog, passing itself as sender, answers with the host's list or the installed families. The tests check that the sender is the form, so the callable must be bound to the dialog and not to the grid or the delegate.

For sizes, Decimal used QLocale().toString(v, 'f', 2), which includes group separators in locales like de_DE. The editor read values back with QLocale().toDouble, which probably does not accept every way a user types a number. Examples are the C locale with "1,500.25", or a French narrow no-break space. I'll format through zor::FormatFloat with a "0.00" pattern, so cells show "1500,25" without grouping. I'll read through zor::StrToFloat with the user's locale, which returns an optional. A failed read in setEditorData then falls back to 0, as QLocale().toDouble also did. The path that turns an edited cell's text into the layer's pen width probably also parses with QLocale, and it needs a look so it uses the same reader.

Edge cases include a host list that lacks the layer's current font, an empty host list, and de_DE input both with and without the thousands dot. A further case is hi_IN, whose grouping differs from the western pattern. Where the rendered cell text goes back through the reader, the shown form must parse to the same value.

The tests pin three things. First, with a family that QFontDatabase does not report, F2 on the cell shows that name in italic. A click on another row then leaves the cell, the layer, GetModified and CanUndo untouched, and a JSON save and reload still carries the name. Second, with the host giving "Alpha" and "Beta", the editor offers exactly those, selects "Beta", and the dialog is the asker. Choosing "Alpha" reaches the layer. Third, a table of locales and typed strings sets the pen width cell and expects 1500.25 on the layer and the ungrouped display in the cell.